Several rendering tests each carry their own copy of the same code for finding which window pixel a 3-D point lands on, including a slotAt helper in the fireplace test. Each copy pulls in GLU directly. The duplication should be replaced by one shared way of doing this, so the tests stay consistent and easier to maintain.

Today the fireplace test's slotAt reads the model-view and projection matrices and the viewport with glGetDoublev and glGetIntegerv, calls gluProject, and truncates wx and wy to int before passing them to slotAtPixel. The slot-texture test has its own static pixelOf that does the same through out-parameters, and the television test repeats the same block inline twice. All of these include GL/glu.h only for this. I am moving the projection into the shared test support as pixelOf(x, y, z), which returns a small WindowPixel holding truncated x and y, so every caller does the same truncation that glReadPixels counting expects.

Returning a struct reads better at the call sites than out-parameters. Taking doubles lets the television test's double literals in drawnScreen pass straight in. The fireplace file then no longer needs GLU. Behaviour should not change: the same matrices are read at call time and cast the same way. The existing slot tests, such as EachFaceShowsItsSlotByDayAndByNight, should keep passing unchanged.